Importing a large CSV of followers is slower than it needs to be. The duplicate-openid table keeps regrowing and rehashing every openid as rows arrive, and each probe compares full openids. Big imports should run in close to linear time without repeated rehashing, and the results must stay the same.

Right now ReadCsvFollowers builds FollowerRows and feeds rows through StrictReader without any size hint. FollowerRows::Seen grows slots_ when it passes half full and re-places every follower by rehashing its openid. Each probe also loads the follower and compares openids, even when the slot belongs to an unrelated openid. On a big file this means a series of full rehashes plus many wasted string comparisons. I'll store each openid's hash as it is added, so a regrowth only masks the stored hashes. I'll keep the hash's high half as a tag in each slot, so a full compare happens only on a tag match.

I'll also size things up front. Before reading, I count the newlines in text.text. Every follower line holds at least an openid and a line break, so the bytes give a second bound of size / (kOpenidLength + 1) + 1. The smaller of the two goes to Reserve, which reserves followers and hashes and presizes slots_ only while followers is still empty. This needs openid_check.h for kOpenidLength, and Finish has to release hashes_. Tests should check that duplicates still report the first row, and that files with no trailing newline, blank lines or short lines import the same as before.